The sequence actions that register and unregister COM servers among the installed files do nothing yet. The handlers for self-registration, self-unregistration and unregistration-on-update only report that the worker is not built. Installs, uninstalls and updates should actually register and unregister these servers, silently, through the system's registration program. Without that, installed COM components are left unusable, and uninstalls and upgrades leave stale registrations behind.

Right now action_SelfRegFile, action_SelfUnRegFile and action_SelfUnregOnUpdate call WorkerNotBuilt. They flag only whether m_SelfRegFiles or m_SelfUnregFiles has rows, or whether any row has unregonupdate set. I want three public members on JxData next to the service registration ones: SelfRegFile, SelfUnRegFiles and SelfUnRegOnUpdate. The handlers will call them directly. The on-update variant takes no action, although the old handler passed the action to WorkerNotBuilt along with the row flags. On install, each server is unregistered first and then registered, so a previous registration does not linger.

The per-row work goes into private helpers, following the _svc_ pattern. _selfreg_Component resolves the row's feature and component, and logs and skips rows whose component is extracted as a package. _selfreg_Paths expands the file rows a self-registration row names, since one row can cover several paths. _selfreg_Run launches the registration program once per path. Its result goes only to its own log lines, so a failing server does not stop the sequence. The placeholder-list test must drop "self-registration of files" from the sequence handlers' entry, and the README probably needs the same edit. Tests should cover the package-component skip, the unregister-before-register order, and that update only touches rows flagged unregonupdate.